The float spin edit treats any temporary loss of focus as the operator leaving the box. One case is switching to another program and coming back. Another is opening the box's own context menu, although the menu case is already excluded on focus out. When the box loses focus, a half-typed value such as "40" gets clamped to the bound. When focus returns, the whole text is selected, as if the box had been tabbed into fresh, and the next keystroke replaces the text. Focus that merely goes away and comes back should leave the text, caret and selection alone. Moving to another control must still clamp.

Today the editor's event filter in TFlatSpinEditFloat handles FocusIn and FocusOut. On FocusIn it queues selectAll unless the left mouse button is down. On FocusOut it calls focusLeft for every reason except Qt::PopupFocusReason. So deactivating the window (ActiveWindowFocusReason) runs focusLeft and clamps the typed text. Reactivating it, and the FocusIn after a popup closes, both select everything. The two branches use different ideas of what counts as a real move between controls, which is the root of the inconsistency.

I want a single predicate that both branches share: does this focus reason mean the focus moved from one control to another? I'll put it in widgets/FocusMove.h as FocusMovesBetweenControls. It should count tab, backtab, mouse and other as real moves, and probably not count popup and active-window. FocusOut calls focusLeft only when the predicate holds. FocusIn selects all only when the predicate holds and the left button is up. refreshColors still runs in both branches, so the white focused look is kept. A second exclusion list would drift from the first; one helper avoids that.

The test should type "40" into a box whose bound is 36, with the caret at the end and nothing selected. It then activates another top-level window and checks the text is still "40". After reactivating, waiting for focus and processing events, the text must still be "40" and the selection empty. Processing events matters because selectAll is queued. Next it sends a synthetic popup FocusOut/FocusIn pair to the editor and checks the same two things. Last, it moves focus to the other control with a tab reason and expects "36.000", so real leaving still clamps.